The web address in the About window gets its link behaviour from a private event filter. That filter sets the hover underline and colour itself and opens the browser by hand. No other window can reuse this code, and it clutters the dialog. The address should act like a normal link, as it does now, but through a shared link label. Closing the About window also has a flaw: the "AppAbout" menu command can pick up the closing window instead of building a new one. It should always show exactly one live About window, reopening where it was closed.

Today About builds txtAppInfo1 as a plain QLabel holding "{AppUrl}". It gives the label a pointing-hand cursor and installs About itself as an event filter. On Enter the filter underlines the font and sets the colour to #0000EE. On Leave it removes both. On MouseButtonRelease it calls QDesktopServices::openUrl on the trimmed text and swallows the event. This link logic is tied to one dialog, and it is why the file includes QDesktopServices and QUrl and the header declares an eventFilter override.

Rather than keep that filter, I want txtAppInfo1 to be a LinkingLabel from core/ui. The label then handles its own hover look and opening. About drops the cursor setting, the installEventFilter call, the whole eventFilter override, and the two includes. I keep the geometry, the Verdana 12 font, word wrap and TextSelectableByMouse on the label. The header needs a forward declaration of LinkingLabel, and the member type changes to LinkingLabel*. The eventFilter declaration goes away. I should check that LinkingLabel really covers what the old filter did: hover emphasis, the cursor, and opening the text as a URL on release. I also need to confirm that the style sheet and font set here do not fight with its hover styling.

The second issue is in closeEvent. It already stores the window position and clears m1().windows.Fenster[WindowSlot::About]. But s_instance is a QPointer, and the window is probably deleted later rather than at once. So the pointer stays non-null until deferred deletion runs, and a menu command dispatched in that gap could reuse the dying window. I will clear s_instance in closeEvent, guarded by s_instance == this, so that a closing stale window cannot wipe out a newer instance.

Tests should check several things. txtAppInfo1 must show AppStrings::kAppURL, and no label may keep a "{" placeholder. Dispatching "AppAbout" twice must give one visible instance. After closing and processing DeferredDelete, the next dispatch must create a fresh window at the saved position. Return and Escape must still close the window.